When observations are read from an observation file (keyword OBSFIL), nothing checks that an observed direction is physically visible from the station it is attributed to. A record with the wrong station code, wrong epoch or mistyped angle can give a direction pointing through the Earth, and the orbit determination then runs on that bad data without a word. The run should stop with a clear error whenever an observed direction lies well below the observing station's horizon. The error should report the elevation, the station, the file name, the observation number and the offending record. Geocentric observers should be exempt from the check.

In BNGOBS each observation record is parsed into an epoch, a right ascension and a declination. The station's geocentric position is then rotated through R, N and P with MATTV3, which leaves it in b in the frame of RA and DE. The observation is then pushed onto OBS. Nothing along that path relates the direction to the station position. A record whose station code is wrong, or whose angles or epoch are off, is accepted as long as it parses. The existing checkMpcFields only guards the record layout, not whether the geometry makes sense.

The natural point to test is right after b is computed and before OBS.push. There the unit direction from RA and DE and the station vector share one frame. The sine of the elevation above the local geocentric horizon is the dot product of the unit direction with xsta divided by |xsta|. I clamp that value to [-1, 1] before asin to avoid NaN from rounding. Then I compare the elevation against a fixed tolerance. The tolerance must allow for refraction, which is about 0.6 degrees at the horizon, and for a mountain station's dip of a couple of degrees. I use 5 degrees, so only directions clearly through the Earth are rejected.

I considered warning and dropping the observation instead of stopping. A direction like this almost always means a systematic error in the file: a station mix-up or a wrong time scale. Silently skipping it would hide the problem. So I stop the run with EXITRC(2), the same way checkMpcFields handles an unreadable record. The message is written to UNITNR.LUERR in the same style and gives the elevation, the limit, the station, the file name, the observation number (OBS.NOBS + 1, the index the record is about to receive) and the first 96 characters of the record. I need std::max and std::min, so the file needs <algorithm>.

For edge cases, a geocentric observer has a station vector near zero and no horizon. I skip the check whenever |xsta| is not above 1e6 m. I write that test as !(d > 1.0e6) so that a NaN distance also skips. Likewise the rejection is written as !(elevation < -5), so a NaN elevation does not abort the run. The tolerance is applied to geocentric rather than geodetic elevation. The difference is a fraction of a degree, well inside the margin. Whether spacecraft or other non-topocentric stations reach this path with a large station vector is something I still need to check.

Tests should cover four cases. First, a station seeing a target at, say, -3 degrees elevation is accepted. Second, a direction at -10 degrees stops the run with return code 2 and prints the expected message fields. Third, an observation with a zero station vector is never rejected whatever its direction. Fourth, an existing valid observation file still reads exactly as before.